The simulated DesignWare I2C block answers reads of any width, so the driver's 16-bit read of the TX FIFO level passes even though real hardware only serves full 32-bit accesses. The simulator should refuse narrow reads, and the driver should read the FIFO level 32 bits wide. That way width mistakes show up in tests.

The sent-byte test expects the driver to read the FIFO level with a 16-bit MMIO access. It checks that the "mmio-r16" trace has exactly 20 entries, matching the 20 reads of kTxflr. Narrow reads are now refused: they return all ones and are counted in narrowReads. With that, a 16-bit read of kTxflr would see 0xFFFF rather than the level. The driver's poll should probably move to a 32-bit read, and I should check that in the driver source. So the test has to stop expecting 16-bit reads.

What the test should pin down is that no 16-bit MMIO read happens at all during the stall sequence, so it asserts that the "mmio-r16" trace is empty. The 20 kTxflr reads stay counted through RegisterReads, and the console text stays the same. The register tests switch their FIFO-level reads to 32 bits in the same way.